On a classroom's small screens the inside view still ends up on top of the main window. At 1024 x 768 with scale 1.5, the view needs at least 460 x 520. That is more than the room beside the window, so it is placed at that size over part of the window, and it is even taller than the screen. The view can scroll, so it can show itself in a smaller frame than its minimum. It should fit beside the window wherever a scrolling view still works. It should cover the window only when even that does not fit.

Today PlaceViewBeside knows two sizes, minimum and wanted. When neither side of the window has room, it moves the window left, at most to the area's left edge. Then it takes the larger of the minimum width and the room on the right, and pulls the view's x back so the view ends at the area's right edge. Whenever the room is more than the gap under the minimum width, the view therefore overlaps the window. The height is floored at the minimum height as well. On a 683 x 512 area that gives a 460 x 520 view at x 223, which covers the window and runs past the bottom of the screen. The minimum is the size at which the view shows all of itself, but below that it scrolls, so that floor is too strict.

I'll add a third size, least, which is the smallest frame the view is still usable in by scrolling. This is better than dropping the floor altogether, because a view squeezed to a sliver is useless. In the move-left branch, if the room right of the moved window is at least the least width, the view goes there at viewLeft. Its width is the room capped at the minimum, since the view gains nothing from a wider frame there. Only when the room is below the least width does the view, at its least width, sit at the area's right edge over the window. The height floor becomes least.height(), so a 512-tall area gives 512 rather than 520.

The header comment has to describe least. The caller in the view's Place code must pass a least size plus its decoration. The test should add the least argument and pin down the new placements. At 683 x 512 the view gets the 359 px of room, and at 640 x 512 it gets 316 px. At 512 x 384 the room is under 280, so the view is 280 x 384 at the right edge. That last case is the only one that still covers the window.